The AVI and frame exports only accept a source path, so they cannot work from a source held in memory. They also do not read through the source's own way of reading; the AVI job patches that in from outside, and the frame export has no such patch. Separately, the choice between a classic AVI and OpenDML looks at the whole file's size, even when cuts make the exported file smaller, so a cut source can go to OpenDML when it would fit. Exports should take the same source description the other jobs use, and size the choice on what is actually exported.

Right now `ExportAvi` and `ExportFrames` take a `const std::string&` path. `AviWriter` stores it as `source_` and hands it to `OpenLogical`, which always goes through `FileSource::open`. So a `SourceRef` whose bytes are in `memory` cannot be exported at all. The read calls are also awkward. `AviJob::run` copies `source.reads` into the context with `ctx.setReadCalls` before calling the export, and `ExportFrames` has no equivalent. The verify job works differently: it builds its own `CutSource` around `source.open`. There are three ways of getting at the logical file, and they do not agree.

The clean fix is to make `OpenLogical` take a `SourceRef` and pass the `SourceRef` through the exports unchanged. Inside `OpenLogical` I copy the ref and fill in `reads` from the caller's argument only when the ref names none, then call `ref.open`. That gives memory support and the ref's own read calls in one place. It also keeps the context's read calls as the fallback, so `AviJob` no longer has to set them on the context. I could have kept the string signatures and added memory overloads, but that would duplicate the writer for no gain. The verify job can use `OpenLogical` as well and drop its hand-built `CutSource`. It then works through the returned pointer, `*logical` and `logical->unreadable()`. `OpenLogical` returns the bare file when there are no cuts, so that case probably needs checking to be sure `unreadable()` is available on the base `ByteSource`.

The places that still want a string take `source.path`: the `SourceOpenError` messages and the single-element span given to `CreateOutput`. That span is what lets `CreateOutput` refuse to write over the source. For a memory source, `path` is just a name, so that check matters less there, but it stays harmless.

The second problem is in the size test in `ExportAvi`. Today it calls `file_size` on the path and sets `huge` when there is no error and the size exceeds `limit`. That is the raw file, not what gets written. With cuts, the exported stream is smaller by the cut bytes. A source just over the limit whose cuts bring it under would skip the classic attempt and go straight to OpenDML. I'll take the size from `memory->size()` when there is a memory buffer and from the filesystem otherwise. On a filesystem error I treat the size as 0, which keeps the old result of "not huge" and lets the first attempt report the open failure. Then I subtract `cuts.bytesBelow(size)` before comparing to `limit`. The retry stays in place: a non-huge attempt that fails with `AviTooLarge` is redone as OpenDML.

Every caller has to change, including the header declarations, the fuzz harness and the AVI tests, which wrap their argument (`SourceRef{src}` and so on). `SourceRef::memory` gets a `{}` initializer. That probably keeps brace-initializing with only the path from drawing missing-initializer warnings.

Tests should pin down several things. Exporting a `SourceRef` carrying `memory` must produce the same AVI and frames as the file. Read calls named on the ref must be used by both exports without the context being set. The verify job with and without cuts must report the same as before. And a source whose raw size exceeds the limit but whose logical size does not must come out as a classic AVI rather than OpenDML. The existing missing-source test should still fail cleanly with the path in its message.